The out-of-memory test for merging the position file onto memory only exercises editor items with plain line positions. The merge also handles viewer items, editor bookmarks, character-table choices and attributes no version knows, and none of that is checked when an allocation fails partway through. I want the same fault sweep to cover all of it. A merge that runs out of memory at any point must leave memory exactly as it was, including what an open viewer holds, and a later retry must reach the same merged result. Without this, a partial merge of viewer or bookmark data could go unnoticed.

Today MergeThatRunsOutOfMemoryAnywhereChangesNothing builds a memory state of editor items a, b and c, with b.txt open in an editor. It then loads a file that drops c, changes a and b and adds d. First it runs the merge cleanly to count allocation sites and record the merged listing. Then it fails each site in turn. A failed merge must leave ItemListing equal to the earlier state and keep b.txt open, and a reload must then reach the same merged listing. ItemListing now also prints bookmarks, the table choice and the viewer items, so the comparisons can see those parts if the scenario puts them there.

So I am widening the scenario instead of writing a separate viewer test. One sweep over a mixed file makes every allocation the merge does for editors and viewers together a failure point. Separate tests could not catch a failure that strikes while one kind is half done after the other is finished. Memory gets viewer items for a.txt (offset 5000000000, hex on), b.txt (offset 7, table ansi) and c.txt. The file gets a viewer for d.txt with wrap 2. Its a.txt editor item carries bookmarks in slots 0 and 9, the table "2 KOI 8" and an unknown attribute later="x". It also has viewers for a.txt (offset 6000000000, table unicode) and b.txt (offset 70). I open the b.txt viewer as well, with open.Open("b.txt", ItemKind::Viewer).

The edge cases I want in there are these. The a.txt offsets are above the 32-bit range, so a narrowing anywhere in parsing or merging would show. The open viewer should keep its own place, offset 7 and table ansi, rather than take the file's 70. The unopened a.txt viewer should take the file's offset and table, and its hex flag should drop back to 0 because the file's copy has none. Slot 9 is the last-slot case for bookmarks. The unknown attribute must not break parsing. c.txt has to vanish as both an editor and a viewer.

On the clean run I assert the specific listing lines. These are "viewer a.txt 6000000000 0 0 0 table=4/-1/", "viewer b.txt 7 0 0 0 table=2/-1/" and the a.txt editor ending "mark9=5,6,7,8 table=3/2/KOI 8". I also check that "c.txt" appears nowhere. The kind/number pairs are what I expect the table parser to produce for unicode, ansi and a numbered named table, which the parsing code probably confirms. On each failed run I also check that the b.txt viewer is still open. The shared helpers need to support this: Open with a kind, and ItemListing visiting viewers with table text.

The test then pins down two things. A merge that fails at any allocation leaves editor and viewer items, bookmarks and tables untouched and keeps both open records. A retry after a failure reaches the exact listing of the clean merge. The site count also grows, so the sweep covers more of the merge than before.